When a descriptor statement spans several lines and some of them are blank, whitespace-only or comments, each of those lines still leaves an extra line feed in the statement text. The error context quoted in "Font Descriptor Error" messages then shows spurious empty lines. Such lines should contribute nothing.

In SplitDescriptorStatements, leading whitespace at the start of each line is already skipped while lineStart is set. A line feed outside quotes, however, is appended whenever the statement is non-empty. A blank or whitespace-only line in the middle of a statement therefore still adds its '\n'. A line that held only a comment adds one as well, because inComment simply ends at the newline. The statement ends up as something like "LayerSetDrawMode Main\n\n\n2" rather than "LayerSetDrawMode Main\n2", and the reported error context carries those gaps.

I'll treat a line that gave the statement nothing the same way as the start of a line. That means lineStart is still true, or we are in a comment, and in that case its line feed is dropped too. Line counting must not change: ++line still runs for every '\n', so the reported line stays the one where the statement ends. Newlines inside quotes keep their current path. The splitter table test should cover blank, whitespace-only and comment lines inside a statement. At the command level, a test should pin the exact error text and line number for a failing statement that has blank lines in it.